There is no way to see which model servers are running on this computer, which models each one offers, and which model the program would actually pick. When naming gives poor results, or nothing happens because a server is still loading, users have to guess. A command-line listing is needed that shows each server, its address, its models, whether each model reads images or only text, and which one is in use. It should also show servers that report no models or are still loading. The desktop app and the command-line modes must read the model settings the same way, so they never disagree about which model to use.

Today the command-line side has its own `cli::ModelSettings::load`, which reads endpoint, modelName and allowRemoteModel from the settings file and then lets QUILLMARK_MODEL_URL and QUILLMARK_MODEL override them. The desktop app builds its `engine::ModelConfig` separately in `AppSettings::modelConfig`, straight from its own keys, with no environment override. So the two can disagree. The app also keeps its own true/false/1/0 parsing in `readBool`.

A new mode that lists models needs the same resolved config, so that its "in use" mark matches what `--suggest` and `--tidy` would really use. I'm moving the reader into the engine as `engine::ModelSettings`, under `model/ModelSettings.h`. The launcher and the app then both call it. `AppSettings::modelConfig` syncs QSettings and loads through that reader with an environment that defaults to the process environment. `readBool` reuses the shared `parseBool`, falling back when the text is neither true nor false. I'm keeping one reader instead of teaching the app's code about the environment variables, because a single reader is what stops the drift.

In the launcher, `--models` becomes its own mode. It has no operand and is listed in the usage text. It runs `ModelsMode::run` with the loaded config, the process environment and std::cout. The run function also takes timeouts and one more argument, so a test can pass short waits and empty extras. Each output line is tab-separated: the server kind ("Ollama" or "llama-server"), the endpoint, the model name, "images" or "text", and then "in use" on the chosen model. A server with nothing listed prints "(no models)", and a server still loading adds "loading". When the config names no model, the automatic choice should fall on a model that looks at images.

The scripted test server needs more to support this. It gets `/api/ps` for loaded models, a pull endpoint with a script, a response delay and a `pulling()` check. The delay is applied outside the lock so that requests stay concurrent. The existing ModelSettings test only changes the namespace it calls. Its behaviour stays the same: the three keys first, then the environment, then defaults when no file exists.

The new test should pin down exact output. For an Ollama server with llama3.2:3b (text) and llava:7b (images), with no model name configured, it should print two lines in listing order, and "in use" should go to llava:7b. The run must return 0. For a llama-server that is loading and lists no models, the first line should read "llama-server", the endpoint, "(no models)" and "loading", joined by tabs. Timeouts of 200ms and 5000ms keep the test fast but tolerant.